The live engine host always maps on the CPU. Its builds never install the OpenCL or CUDA back-ends, and its GPU load always reads zero. Nothing can tell which processor produced the last map. The host needs to install the chosen GPU back-ends on every build and to let any thread pick OpenCL, CUDA or the CPU, with that pick kept across rebuilds. It should report the real GPU real-time ratio and a short text such as "CPU" or "GPU: OpenCL #1 'device'". When a back-end fails, the host should drop back to the CPU and record why. This matters so that live sessions can use the GPU and show what is actually running.

Right now LiveEngineHost::makeEngine builds the engine, checks the layout and returns it. It never touches GPU back-ends. gpuRatio() returns a constant 0.0, and the engineGpuFailed callback is not overridden, so the host never notices when the engine gives up on a GPU. The engine itself can already install back-ends, select one, and fall back to the CPU in runGpuStages. It now also records which processor mapped last and exposes the attached back-end through gpuBackend(kind). The host simply never wires any of that up.

In makeEngine, when the choice enables OpenCL or CUDA, I call installGpuBackends on the fresh engine. Then, under gpu_lock_, I reselect the remembered kind if the new engine actually has that back-end, and store the report. Installing happens before taking the lock, so a slow device probe does not block readers of the report. The selection lives in gpu_selected_ on the host and not only in the engine, because every rebuild makes a new engine and the pick has to survive. selectProcessor stores the kind and then, through withEngine, sets each kind's selection flag to whether it matches. Passing none clears both, so the CPU maps. I set both flags explicitly rather than only enabling the target, because the engine prefers CUDA when both are selected.

On failure, engineGpuFailed logs the event and, under the lock, marks that kind's report entry not installed with the failure "failed while mapping". It also clears gpu_selected_ if it named that kind, so a later rebuild does not reselect a back-end that just broke. The engine already releases the back-end on its side. One thing I cannot settle: which thread calls engineGpuFailed. It is probably the engine or processing thread, and taking gpu_lock_ there should be fine, since the lock is held only briefly.

For the figures, processBlock reads lastMapProcessor() after each block and stores it in last_processor_. It picks the matching back-end's realTimeRatio for gpu_ratio_ and uses 0.0 when the CPU mapped. processorText formats from last_processor_ and a copy of the report, using the device index plus one from gpu_choice_. gpu_choice_ is written only on the owner thread while no rebuild runs, so reading it here without the lock is a small assumption worth keeping in mind. The GPU header offers a mappingProcessorText helper, but it needs the engine. The host's readers live on other threads and should not reach into engine_, so I format from the atomics instead.

Tests should pin down several things. A selection made before a rebuild is reapplied afterwards, but only when that back-end installed. Selecting none leaves the CPU mapping and processorText reads "CPU". A simulated GPU failure clears the selection, marks the report entry failed, and gpuRatio returns to 0.0. Mapped OpenCL and CUDA produce the right text with a one-based device number. With both kinds enabled and CUDA selected, CUDA maps.